The codec table knows only WAV files, so a job cannot read or write FLAC even though the project now has a FLAC binding. Files ending in ".flac" should be accepted as sources and as destinations, and `Info` should report on them the same way it does for WAV. When writing FLAC, users also need control over mid-side stereo and loose mid-side stereo, through the options `--mid-side` and `--loose-mid-side`.

`MakeTable` now builds a single entry, from `WaveEntry`, so any other extension has no source, sink or info handler. A `TFLACIn`/`TFLACOut` pair exists in the FLAC adapter, so the missing piece is a table entry modelled on the WAV one. It returns `TCodecEntry` with extension ".flac", and its `MakeSource` and `MakeSink` lambdas create the components, set the file name and upcast to `TACSInput`/`TACSOutput`. The `Info` lambda wraps a `TFLACIn` with no owner in `TOwned` and reuses `InfoFromFileIn`. I am not adding a separate FLAC info path; that keeps the reported fields consistent across formats.

For the encoder options I list both names in `ValueOptions` and read them with `TJobOptions::Text`. Mid-side defaults to "1" and loose to "0". Any value other than "0" or "1" throws `EACSException` naming the option, so a typo such as "yes" is never taken as false without notice. The setter order matters. Enabling loose mid-side also turns mid-side on, so I set mid-side first and loose second. A comment should record this, because reversing the calls would let `--mid-side 0` silently win over loose. A test should cover the ".flac" lookup, both defaults, rejection of "2" with the option name in the message, and that loose=1 with mid-side=0 still leaves mid-side enabled. I still need to check whether the table is used anywhere that enumerates extensions.